The header comments for the pair search mislead readers. PairCandidates is described as supplying the candidates the best pairs are chosen from, but only a Pi's or Tee's outer elements use it. BestPairs points at TurningValues instead of saying how the turns are found. The comments should state plainly which elements search which totals, so callers can reason about results.

Both comments describe BestPairs. The PairCandidates comment calls its output "the candidates the best pairs are chosen from." That is not true for every element. The BestPairs comment says the line element takes the best of all its PairTotals, and an L's other element also ranges over all its PairTotals. Only the other two elements of a Pi or Tee are limited to PairCandidates with `choice.window`. So I am rewording PairCandidates to say its totals are what a Pi's or Tee's outer elements are searched over. The BestPairs comment already says this, so the two will now agree.

The BestPairs comment also leans on TurningValues to explain why scoring only a few totals is enough. A reader of this header probably cannot call it, so the reference tells them nothing. It still needs a look whether TurningValues is declared publicly anywhere. I am replacing the name with the idea behind it. Along one element's value the return loss turns at most twice. The turns are found by fitting the reflection through three values. Only the totals beside those turns and the two ends need scoring. The rest of the comment stays as it is: the L and Pi/Tee coverage and the tie rule of keeping totals nearest the design. The declarations do not change, so no test changes. A test that an L's result matches an exhaustive search over all PairTotals would keep the comment honest.